Three lists in the key handling say which keys count as "named" keys (arrows, Tab, Enter, Escape, Space, the page keys, F1–F24 and so on): one in the Qt front end, one in the browser front end, and the menu's own key names. They have to be kept in step by hand, and the browser menu bar matches raw strings of its own as well. I want one place in the shared key code that says which names map to which game codes for each front end, so that adding or renaming a key cannot leave one front end behind.

In the Qt key code, `keyInput` returns Unidentified for `Qt::Key_unknown` and Modifier for the keys in `modifiers`. It then looks the Qt key up in a local `namedKeys` table and treats `Qt::Key_F1`..`Qt::Key_F24` as a range through `keys::function`. After that, anything below `Qt::Key_Escape` is a Symbol and the rest is Other. The browser side repeats the same table with KeyboardEvent names and parses "F1".."F24" by hand. The menu has its own names behind `keyName`. The game only cares about one set of codes, but there are three lists of them.

I am moving the mapping into the shared header as `namedKeyCode(KeyNaming, name)`, with one naming each for Menu, Browser and Qt. That keeps one table of codes with a per-front-end spelling. For Qt I could keep comparing `Qt::Key` enums, but then the shared code would need Qt headers. So I turn the key into text with `QKeySequence(qtKey).toString(QKeySequence::PortableText)` and look up that text. The names Qt gives there, like "Esc" and "PgUp", are stable strings that the shared code can hold without depending on Qt. The named check still runs before the Symbol fallback, so Space, which sits below `Qt::Key_Escape`, still comes out as Named.

Some edge cases need care. The old Qt table sent both `Key_Backtab` and `Key_Tab` to Tab, and both `Key_Enter` and `Key_Return` to Return. The Qt naming has to accept each of those portable names, which I must confirm against what `QKeySequence` really prints. F-keys now arrive as text ("F1".."F24"), so the parse has to reject "F0", "F25" and longer names. Plain characters like "A" or "," must get nothing back, so they still become Symbols. On the browser side, Space is spelled " ".

In the browser file I drop its table and its F-key parsing. `menuBarKey` switches on the code from `namedKeyCode`, and I keep "Alt" as its own check because it is a modifier. Tests should cover, for each naming, every named key and both ends of the F range, the Qt aliases (Backtab, Enter), names that must be rejected, and a check that each menu name from `keyName` maps back to its code.